On a pushed web page whose bar shows the back button on the left and "分享" on the right, a long title such as the page's address is cut short too early. The bar keeps the title's room symmetric about the wider item, which wastes space next to "分享". A phone's own bar uses the room up to the right-hand item instead. The title should run to within 8 points of "分享" and never under the back button, at every phone width. This matters so long titles show as much text as they can.

Today NavigationBar::layoutSubviews gives the title a frame that is symmetric about the bar's centre. It takes side as the larger of the two items' widths plus 8 and gives the title everything between side and w minus side. The back button beside a web page's title is wide and "分享" is narrow, so the title loses a whole strip beside "分享" that it could use, and the address is cut off well before the share button. Making the title frame always span from the left item to the right item would fix that case. But it would move short titles off centre, and a phone's bar does not do that.

So I am pulling the rule out into a titleFrame helper that does what a phone's bar does. It keeps the centred frame while the title's measured width fits inside it. When it doesn't fit, and the title still fits in the room between the items (8 points from each), it places the title as close to the middle as the room allows, so it shifts toward the narrower item. Only when the title needs the whole room does it fill that room and get cut. If the items leave no room at all, the helper falls back to the centred frame. The widths leftW and rightW already include the 8 points from the bar's edge, so the bounds are leftW+8 and w−rightW−8. The new code uses std::clamp, so the file needs <algorithm>.

The tests should check the rule itself. With narrow items on either side, a short title must stay centred, a medium one must move whole toward the narrower item, and a long one must fill the room exactly. On the real web page at each phone preset, the address must still be cut short, its right edge must be no more than 8 points before "分享" and never past its left edge, and its left edge must not run under the back button.